Screen readers hear a separate description instead of the visible caption: "Llum Blanca" is announced as "Encén la llum blanca", and "Off" or "R" never at all. The name should be the caption followed by what the control does, and follow the caption when it changes.

Today each row of the control table carries an accessibleName that replaces the caption outright. llegeix already calls accessibleNameFor with the control's current caption for cmdBlanca and cmdAnalisi, but it wraps the result in std::string. That only fits while the function hands back a view into the table. I am renaming the field to purpose, meaning the part a caption does not say, or the whole name when there is no caption. accessibleNameFor will then compose "caption, purpose", which is a new string. The function can no longer return a view, so it will return std::string and the wrapping in llegeix goes away. The page export in Pagina::taula should also go through accessibleNameFor, writing an empty name where purpose is empty, rather than copying a raw field.

Captions that change at run time matter here. cmdBlanca's caption changes when the white light is on, so the name has to be built from controls.caption and not from the table. The accessibility test expectations need updating to the combined form, such as "Off, apaga la llum blava" and "Llum Blanca, encén la llum blanca". The test should still pin down the pure-description names of the controls whose expected names do not change.